The sequential kd-tree build is spelled out twice. The whole-tree build for the any-dimension kinds does it, and so does the serial branch of the build-mode dispatch. Each copy reserves node room from the count hint, sets up a subtree builder over the index slice, runs it over the box, and keeps the nodes. The two copies can drift apart, for example if the reservation or the builder's arguments change in one place only. There is also a doc comment about the explicit-stack subtree builder that sits above the wrong declaration. Both paths should share one definition of the serial build and behave exactly as they do now.

Right now `build_tree` reserves `node_count_hint(n, leaf_max_size)` in `out.nodes` and constructs a `SubtreeBuilder<T>` with rows, `out.vind`, `out.nodes`, dim, leaf_max_size and a trailing 0. It then calls `SubtreeBuilder<T>::build` on `out.root_bbox`. The `Serial` case of `build_nodes` in another file repeats this on a local vector and returns it. I want one template, `build_sequential`, that takes rows, dim, leaf_max_size, the `vind` span and the box span, and returns the node vector. Both callers then become single lines.

Returning by value keeps things simple. The local is moved or elided into `out.nodes`, so the capacity from the reserve survives and nothing extra is copied.

The box argument is both input and output. It holds the root box going in and the final box coming out, because `build` writes through the span. I'll say that in the function's comment. It matters for `build_tree`, which hands in `out.root_bbox` and keeps whatever the build leaves in it.

The precondition is n >= 1 points, and I'll state it. `build_tree` presumably guards the empty case already; that needs a look before relying on it.

The new function must be defined after `SubtreeBuilder<T>::build` and before `BuiltTree`, so both `build_tree` and the other file can reach it. While I'm moving things, the comment "Builds one subtree over a slice of `vind` with explicit stacks" currently sits above `node_count_hint`. It belongs on `SubtreeBuilder`, so I'll move it there.

This is pure refactoring. A test should pin down that a serial build gives identical nodes, the same `vind` permutation and the same root box as before, for small and larger inputs. It should also check that `build_tree` and the `Serial` mode agree on the same rows.